The sign-in page needs a captcha widget, but the start page's content policy blocks it today: scripts come only from the application, frames are refused outright, and connections go only to the service, storage and analytics hosts. The widget's script, frame and calls should be allowed from one captcha origin. That origin should be replaceable per deployment, the same way the storage origin is, so that local and test setups can point elsewhere.

Right now `app_content_policy` takes only the HTTP scope. It allows scripts from 'self' alone and sets frame-src to 'none'. Its connect-src lists 'self', each scope entry and the analytics origin. `storage_setting` holds the rules for reading an https origin from an environment setting: an empty or unparsable value falls back to the compiled default. I want the captcha origin read by exactly those rules. So I'll pull that parsing into a shared helper that takes the compiled default, and make both the storage and the captcha settings thin wrappers around it. Copying the parser would let the two drift apart.

The captcha origin then goes into `AppContext` and is passed into `app_content_policy`. That lets the policy take it as an argument instead of hard-coding the host. It becomes the one extra script source, the only frame source, and an extra connect source. One edge case: the override can name a host the scope already holds, such as localhost:8000, so I add it to connect-src only if it isn't already listed. Tests should cover three things. The setting falls back on unset and http values and accepts an https override. The default policy text contains the new script-src, frame-src and connect-src. A captcha on an existing scope host isn't listed twice. The existing test that extends the policy through `allow` also has to expect the captcha origin ahead of the added ones.